Our common controls implementation ignores ICC_BAR_CLASSES. When an application calls InitCommonControlsEx with that flag and then creates a trackbar (slider) window, nothing is registered under the trackbar class name, so the window cannot be created. Trackbar windows should work after that initialization.

InitCommonControlsEx checks each bit of dwICC and calls registerControlClass with a class name, a window procedure and class styles. ICC_PROGRESS_CLASS registers PROGRESS_CLASSW, and ICC_DATE_CLASSES registers MONTHCAL_CLASSW. Nothing checks ICC_BAR_CLASSES, so TRACKBAR_CLASSW is never registered. I'll add a branch in the same pattern that registers TRACKBAR_CLASSW with trackbarProc and CS_HREDRAW | CS_VREDRAW, matching the progress bar, since a slider also repaints its whole client area on resize. Double-clicks don't seem to matter for a trackbar, so I'm leaving out CS_DBLCLKS, which the month calendar uses.

trackbarProc has to exist and be declared where this file can see it, probably in a new or existing trackbar source. In Windows, ICC_BAR_CLASSES also covers the toolbar, status bar and tooltip classes, but I'm only handling the trackbar here. I still need to check how registerControlClass behaves when a class is already registered, for example when the function is called twice. A test should call InitCommonControlsEx with ICC_BAR_CLASSES, then create a window of class TRACKBAR_CLASSW and check that it succeeds. Without the flag, that creation should still fail.